A sprite whose source part reaches past the texture's right or bottom edge draws wrongly when its texels are larger than the target. The columns or rows beyond the edge repeat the edge texel. A plain copy instead shows only what lies on the texture, stretched over the whole sprite. Huge sprites should match what a copy shows, whether turned or not, so both paths agree.

In render_draw_sprite, when a part is given, the SpriteQuad takes src unchanged. The texel path, draw_texel_quad, calls span_part and clamps tx and ty into the texture. So any texel past the edge samples the last column or row. Its comment even says so. The result is a sprite whose part covers columns 4 to 11 of an 8-wide texture: its left half shows columns 4 to 7 and its right half repeats column 7. A copy does it differently: the comment I want to write says it shows what lies on the texture, stretched over the whole destination. I could try to reproduce that inside draw_texel_quad, but it is simpler and exact to fix the rectangle once, before building the quad. I intersect src with the whole texture, {0, 0, real_w, real_h}, and use that as the quad's source. If the intersection is empty, nothing is drawn and the function returns. When there is no part, the whole texture is used as before. The clamp in draw_texel_quad stays as a guard, and its comment needs rewording, since parts now stay on the texture.

The test should pin down huge texels, a part past the right edge, and rotation. I use source_x 4 with width 8, all rows, and texels of 25000 by 12500. I place the pivot at the canvas centre, on the centre of a white texel, at angles 0, 30 and 90. Then I check the centre and all four corners are white.